The order in which a template identifier is turned into a file is written only inside the Python binding, so it cannot be tested without Python. Serving a media file by a requested name also lacks one shared rule for which names may be opened. Both should live in the media library, where they can be checked directly.

Today get_template first returns the identifier itself if it is an absolute path that exists. Otherwise it tries the uploaded templates folder by the name, then by the name plus ".drp" unless it already ends that way. Next it maps the exact stems "tolvane" and "tolvane_modern_fonts" (or those plus ".drp") to the built-in ".drp" file, and finally tries the built-in folder by the name as given. I plan to move the candidate order into a pure function, template_candidates, that returns a list of {builtin, name} entries. The binding keeps the absolute-path step and the existence checks and just walks that list. I could instead pass both folders into a resolver that probes the disk, but a plain list pins the order in tests with no files at all. The match is case-sensitive, so "my.DRP" gains ".drp" and maps to no built-in. "tolvane_modern_fonts.drp" produces the built-in entry twice, which is harmless, and the test should record it. The binding now uses join for the first candidate where it used __truediv__, so I still need to check that join behaves the same there.

For serving, open_served_file rejects an empty name, any "/" and an embedded NUL. It then hands dir / name to open_regular_file_inside, which is meant to open only a regular file inside the folder and so refuses ".", ".." and sub-directories. A test should open "a.mp4" and get -1 for "", "sub/b.mp4", "sub", ".", ".." and a name with a NUL. The places that serve files probably need switching to it, which still needs a look.